When a 4 bpp NYMTC texture is uploaded through the emulated glCompressedTexImage2D, the layer hands the level to the underlying GL library as DXT1 whenever the library advertises a DXT1 or S3TC extension. Mesa lists those extensions in OpenGL ES 1 contexts but rejects the DXT1 formats there. The upload then fails and the texture is never defined, so programs end up with empty textures. The layer should notice that the library refused the DXT1 level and fall back to decoding it itself. Errors the program has not yet fetched must still be reported to it.

Today the 4 bpp branch of emulatedCompressedTexImage2D checks three things: dxt1HandOff, a bits-per-pixel of 4, and libraryHasDxt1(), which scans the extension string for GL_EXT_texture_compression_dxt1 or GL_EXT_texture_compression_s3tc. If all three hold, it strips the padding with dropPadding, forwards the blocks as GL_COMPRESSED_RGB_S3TC_DXT1_EXT or GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, records CompressedPath::Dxt1, and returns. It never looks at what the library did with the upload. The extension string is the only evidence, and in a Mesa ES 1 context that evidence is wrong: the library answers GL_INVALID_ENUM and the level is left undefined.

The only reliable signal is the library's own answer, so I need to call next().glGetError() right after the DXT1 upload. That call collides with the program's error state. A glGetError on the library also returns, and clears, any error the program caused earlier and has not fetched yet. So before uploading I drain that earlier error and keep it in pendingError, unless pendingError already holds one. That matches the single-slot GL error model the layer already uses. After the upload, any result other than GL_INVALID_ENUM means the hand-off counts: that covers no error as well as real errors such as GL_INVALID_VALUE from bad dimensions. A real error goes into pendingError the same way, lastPath becomes Dxt1, and the function returns. GL_INVALID_ENUM means the format was refused. In that case control falls through to the existing decodeLevel path, which uploads plain pixels. I should check that the emulated glGetError hands out pendingError first and clears it.

I considered asking the library for GL_COMPRESSED_TEXTURE_FORMATS instead, but that adds its own count-then-list queries and may not be populated consistently. Testing the real upload settles the question directly and costs only two error queries per upload when it works. Checking the context version or vendor string would be narrower and more fragile than looking at the answer.

When the library refuses, I record that in a file-level flag, dxt1Usable, and add it to the branch condition. Later levels and textures then skip straight to decoding instead of re-reading the extension string and getting a failed upload and two error queries every time. The flag is process-wide and never resets. That matches how the layer holds its other state, such as dxt1HandOff and unpackAlignment, but a program that moves between contexts would keep the fallback. That is acceptable for now.

Edge cases. Treating GL_INVALID_ENUM as refusal also catches a bad target, since an invalid target raises the same error. The decode path then forwards that target to the library again, and presumably the library reports the error there; that still needs checking. A fallback also leaves the DXT1 attempt's GL_INVALID_ENUM consumed, so it is not reported to the program, which is correct. I am also reformatting a few long lines and one-line function bodies to fit a narrower column limit, with no change in behaviour.

Tests should use a fake library that advertises S3TC but returns GL_INVALID_ENUM for DXT1 formats. They need to confirm four things: the level arrives decoded; lastCompressedPath reports the non-DXT1 path; a second upload makes no DXT1 attempt; and an error set before the call survives to the program's glGetError. A fake that returns GL_INVALID_VALUE on DXT1 should show that error passed through with the path still Dxt1.